The main window wires timing into its parts in four different shapes. The pump gets a microsecond clock function, the radio module gets a "run later" callback, the station grid gets a "schedule rebuild" callback, and the PHG and emergency gates each get a millisecond clock plus a delayed-run callback. Each is a one-off lambda around QTimer or a steady_clock helper, and the benchmarks copy the same helpers. The station grid also keeps its own busy/again/scheduled bookkeeping, which duplicates what the pass gate already does. I want one shared source of time and deferred work handed to every part. That keeps the timing rules in one place and lets tests drive them with a fake clock.

Today Form1 defines SteadyMillis and SteadyMicros in its anonymous namespace and passes SteadyMicros to TimeSlicedPump. It gives radio_->Later a QTimer::singleShot(0) lambda. It gives grid_->ScheduleRebuild a singleShot after kRebuildGapMs, which is 50 ms. It calls SetTiming(&SteadyMillis, later) on both phgGate_ and the emergency window gate. Each part takes its time in a different form. Nothing stops them from reading different clocks. A test has to stub each shape separately, and the benchmarks repeat a Micros helper.

I want a single scheduler object that Form1 owns, probably the Qt-backed one, handed by pointer or reference to every part. It is "now" and "run this after n ms" in one interface. I could keep the std::function pairs and just share the lambdas, but that leaves the clock and the deferral as two things that can disagree, and every new client has to learn the pair again. PassGate switches from SetTiming to SetScheduler. TimeSlicedPump is built from qtPump_ and scheduler_. The radio module gets SetScheduler as well.

The grid is the interesting part. Its RunExclusive, again_ and scheduled_ logic is really a pass gate, so the grid should own a PassGate running RebuildPass, with kRebuildGapMs moving into the grid file. Its spacing differs from the PHG gate's, though. A rebuild asked for between passes has to run at once, and only one asked for during a pass waits the gap after it ends. So the gate needs a spacing choice, not the every-pass rule. Without a scheduler, the old grid looped rebuilds synchronously until nothing more was asked. A gate with no scheduler runs the next request straight after the running pass, which keeps that behaviour. Repaints asked for during a rebuild used to be drained after it. I keep that, but skip the drain when another rebuild follows immediately with no scheduler, since that rebuild repaints anyway. select_row has to run its repaint under the same exclusivity, so the gate needs a way to run other work under it and to report whether a request came during the pass.

Beyond this file, Form1's header has to declare scheduler_. StationGrid gains SetScheduler and drops ScheduleRebuild. TimeSlicedPump::LetPendingMessagesRun has to read the scheduler's clock; its body probably moves next to its new constructor. The two benchmarks switch to a QtScheduler. The chrono include in this file may then be unused, which still needs a look.

Tests should use a fake scheduler and pin these cases. A first build_station_grid runs at once. A request during a rebuild's pause produces exactly one more rebuild, 50 ms after the first one ends. A request after a quiet spell is not delayed. Without a scheduler, overlapping requests still rebuild in a loop. select_row during a rebuild leads to a repaint afterwards. The sliced pump lets messages through only once its slice has elapsed on the scheduler's clock.